Two of our forms each carry their own private copies of the helpers that place labels, edit boxes and buttons, and their argument orders differ: the label helper takes text before the position in one form and after it in the other. The "left button pressed and released inside the widget" click check is also written out by hand in more than one control. I want one shared way to build and lay out these controls and one shared click rule, so the forms stay consistent and the logic is not maintained twice.

Right now each form defines its own Place, NewEdit, NewLabel and NewButton. The main form's NewLabel builds an AutoLabel and calls SetText. The other form's builds a plain QLabel and calls adjustSize. The editable drop-down lists are assembled by hand each time: setEditable, NoInsert policy, addItems. And the release logic in a line-edit subclass checks leftPressed_, the left button and rect().contains(position), then clears the flag on any left release. I am moving all of this into the toolkit with one argument order, text before position. That means this header has to declare the shared pieces. The integer-tagged ComboBox goes here, so it needs QComboBox. EndsClick takes the press flag by reference, because it must both decide the click and clear the flag. I am also renaming AutoLabel::SetText to SetTextAndFit. With one label helper now serving both forms, the name should say that the label resizes itself, and that stays the only way its text changes, since QLabel::setText remains private.

Every caller of SetText and of the old local helpers needs updating, and the reversed label arguments are easy to get wrong, so each converted call needs a check. A test should pin down EndsClick. A left press followed by a left release inside the widget gives true. A left release outside gives false and still clears the press. A right-button release neither counts as a click nor clears the flag.